Seed handling is tested twice, in two places. One engine test runs its own two-position script under three hand-picked option sets, each with a pinned reply fragment. It checks that seed 7 repeats and that seed 8 differs. Meanwhile the recorded-output suite already pins every search's replies byte for byte, but it never checks that changing the seed changes anything. A seed fixed inside the engine would still pass it. I want the recorded suite to also prove, for every search it covers, that another seed gives another output, and the ad hoc duplicate test to go.

Today `SeedAndPlayoutsRepeatTheOutputAndAnotherSeedChangesIt` uses `TwoGos` to start an engine and send one POSITION. It then sends GO under SETSTATE 7 3 0 1 and again under SETSTATE 15 9 0 1, and returns the whole output. For three cases (plain playouts, uct with 3 workers, strong with 2 workers) it runs seed 7 twice and seed 8 once. It checks an expected substring such as "BESTSHOT -0.140506 -3.674047 0" or "strong samples 800 ", byte equality for the repeat, and inequality for the other seed. That is nine engine processes with their own hardcoded expectations. The `SeededReplies` suite in the other file already covers byte-for-byte repetition against recorded output for every search. The only thing this test adds is the negative check, and it adds it for a narrower set of configurations.

So I move that check rather than keep both. In the recorded suite, I pull the process-driving body out of `RepeatTheRecordedOutputByteForByte` into a helper that returns the output. The helper keeps the exit-status and BESTSHOT-count checks. I then add a second parameterised test that copies the recorded args, replaces the seed value "11" with "12", and expects the output to differ from the recorded one. This gives every instantiated search the check without new expected strings to maintain.

The edge case is the find. It replaces the first "11" in the args, and it assumes every `kRecorded` entry passes its seed as "11" and that no earlier argument value is also "11". I need to look over the recorded args to confirm this. If "11" were missing, dereferencing the end iterator would be undefined, so every entry must carry it. In this file, `SeededRun` and the remaining seeded-game tests stay as they are. The new test should show that the seed actually reaches the search for every recorded configuration. I should check whether the recorded positions include a last shot of an end, as `TwoGos` did.